Each test suite has its own way of handling missing external readers. The road test has a private macro, the desktop road test has another, and some tests just assert. A missing tool should be handled the same way everywhere: the test skips on a developer machine and fails in CI, where the setup script installs every tool.

This header defines `road_test::missingTools`, which collects the names of tools that `testing_support::findProgram` cannot find on PATH. It also defines the `ROAD_REQUIRE_TOOLS` macro. When a tool is missing, that macro fails if the `CI` environment variable is set and calls GTEST_SKIP otherwise. The desktop road test does the same job with `DESKTOP_TEST_REQUIRE_X_TOOLS` plus an ASSERT_FALSE on ffprobe, eyeD3 and id3v2. The fault drills carry their own `waitUntil`. These are copies of the same helpers. The road test's copy belongs in testing_support, and the callers should use a shared `REQUIRE_TOOLS` instead.

So I am deleting the road-specific function and macro from this header, and the decoded-frames helper stays. I still need to check that a shared `REQUIRE_TOOLS` exists in testing_support and that it keeps both behaviours, skip locally and fail under CI. I also need to check that every caller includes its header, because the road test and the desktop road test will stop compiling without it. A check worth pinning down: with no tool missing, the test runs through; with one missing, it skips and names that tool.